The aircraft state header mixes two jobs. Alongside working out whether an aircraft is installed and its state, it also exposes list-row display formatting: the size text and the row's caption and column texts. It should offer only the state logic, leaving presentation to the display code.

Today this header declares three things. UpdateAircraftState derives Installed and State from the simulator and working directories. SizeText formats an archive size as whole KB, rounded half up, with grouped thousands, and returns empty text for a size below 0. AircraftRowTexts builds the caption plus seven sub-items in column order. The last two are purely about how a row looks. They pull in <array> and use std::int32_t, which this header never includes through <cstdint>. Anyone who only needs the state logic also inherits the display helpers. I want the header to keep only UpdateAircraftState, its <string> include and the Aircraft.h include.

I would rather move the two formatting helpers than wrap or rename them. That keeps their behaviour, rounding, separator handling and negative-size case unchanged. Their definitions probably need to leave the matching source file and go to the display side. Callers and tests that include this header for them need their includes checked. Tests should still show that SizeText rounds half up, groups thousands with the given separator and returns empty below 0. They should also show that AircraftRowTexts keeps its column order.